The host-string read helpers crash when handed an empty string slot, one whose handle pointer is valid but holds a null handle. They should fail the same way they fail for a missing suite: ReadWholeHostString returns errBadParameter and ReadHostString returns an empty string.

ReadWholeHostString guards only the suite and its GetUTF16 entry before calling GetUTF16. It never checks the OrvexString* it was given, so a null pointer, or a pointer to a null handle, goes straight to the host. ReadHostString does reject a null pointer but still lets a null handle through. What the host does with a null handle is not something I should depend on. It probably dereferences it or returns an error code that these helpers don't expect. Callers can easily end up with an unset slot, so rejecting both cases up front is the right fix.

I'm adding the *string == nullptr check to both helpers, and the string == nullptr check to ReadWholeHostString, so they behave the same way. Each keeps its existing failure style: the error code for one, an empty u16string for the other. Nothing else in the flow changes. Tests should cover a null pointer and a pointer to a null handle for each function, and confirm in both cases that GetUTF16 is never called.